The string grid handles keys and line breaks inconsistently. An OnKeyDown handler should see every key press exactly once, whether focus is on the grid itself or in its in-place cell editor, and with the grid as sender. If the handler sets the key to 0, neither the grid nor the editor should act on that key. Separately, a cell should display its text only up to the first line break, whether that break is a line feed, a carriage return, or both. Applications rely on both behaviours to intercept keys and to keep multi-line values from garbling the grid.

The grid raises OnKeyDown with a sender, a key passed by reference, and the modifiers. When the in-place editor (TInplaceEdit) has focus, a key can take two paths: the editor handles it, or the editor hands it back to the grid, for example Down to move rows. That hand-off is where a key is probably reported twice, once from the editor and again from the grid, or where a key the handler set to 0 still reaches one of the two. I need to trace how editor keys currently reach OnKeyDown and the grid's own key handling before changing anything.

The rule I want is simple. OnKeyDown fires once, before anyone acts on the key, and always with the grid as sender. If the key comes back as 0, the event stops there. A key the editor passes on to the grid must not raise the event again. The alternative of letting the editor raise its own event and the grid raise another looks cheaper, but every handler would then have to deduplicate. It would also make consuming a key only half-work, because a key eaten at the editor could still move the grid.

The test should cover both paths. On the bare grid, Down moves from row 1 to row 2. Once Down is in the consume set, a second Down leaves the row alone, and the handler has seen Down exactly twice. Inside the editor, typing X shows that the handler runs first and the character still lands in the cell. F5 is the important case: nothing uses it, so it could easily be forwarded and reported again. The seen list must be exactly X, F5, Escape. A consumed Y must not be typed into the cell. A Down pressed in the editor is passed to the grid and consumed there, so the row stays at 1.

For text, the cell should be cut at the first line break of any kind. Splitting only on line feed leaves a lone carriage return, or the return before a CRLF's line feed, to be drawn as a glyph or box. The cases to cover are a line feed alone, a carriage return alone, and CRLF followed by a further line feed, which must stop at the first break.

I will compare viewport grabs rather than inspect an internal string, since what matters is the drawn result. The grab for "AB" is the baseline. A grab for "ABCD" must differ from it, which proves the picture really reflects the text and the comparison is not vacuous. Each line-break variant must then render identically to the "AB" baseline.